When the print preview is already open and the user has dragged it partly off the screen, printing a preview again brings it to the front but leaves it where it is, still partly off-screen. It should come back wholly onto its screen, in front and active, so the user can see it.

Today frmPrintPreview::ShowInFront calls placeOnScreen only when the window is not yet visible: once before show() and once after, when the frame size is known. For a window that is already open, both calls are skipped. It is only shown, raised and activated, so a preview the user left half off the screen stays that way. The fix is to call placeOnScreen after show() every time, while keeping the call before show() for the first opening only. The first opening still centres the window over the main window. Later openings keep the user's position and move the window onto the screen only as far as needed. The header comment for ShowInFront needs to say this.

I'll extend the existing test. After the first preview, it moves the window so it sits partly past screen.right() and puts another window in front. Then it previews again. The test should check that the preview becomes active and that its frameGeometry lies within the screen.